Runs are kept only in each station's own records file, with no identity that holds across the plant. That means they cannot be passed to a shared plant store, nor can we tell which ones that store has already confirmed. Each run should carry a plant-wide identity from the moment it starts, and runs kept before this should get one too. The station needs to know which runs are still pending delivery. Runs must also travel as a message that the receiver checks strictly. Finally, the line wants per-station counts with first-pass yield, so weak stations show up.

Today the records file holds runs keyed only by a local integer id, and `RecordedRun` has nothing that would survive a trip to another machine. The header is gaining a `uuid` field, a `station` and `pending` filter in `HistoryFilter`, per-station counts, and the delivery bookkeeping through `undelivered`, `markSent` and `markDelivered`. This test file checks the layout upgrades and text forms, so it should pin down each of these behaviours from the caller's side.

The upgrade case matters most. Rows written under the version-2 layout have no identity. I build such a file with `prepareSchema(db, 2)` and insert two raw rows. Then I record a third run through `recordRun` carrying its own uuid, which probably triggers the upgrade. Afterwards all three should be waiting. The two old ones must get valid, distinct identities, and the order must be oldest first, so the third run comes last. The `limit` argument must cap the result. I prefer this to simply checking the column exists, because a shared constant default would pass a column check yet collide in the plant store.

The resend window needs an exact bound. The header says runs sent at or after `sentBefore` are left out. If I mark one run sent at a given millisecond and ask with that same stamp, I expect two runs back. One millisecond later I expect three. For `markDelivered`, the count returned should include only runs not confirmed before. An identity from another station is ignored, and a second confirmation of the same run counts zero. The `pending` history filter should then leave two runs, and adding an unmatched station should leave none.

For station counts, four runs are enough to cover every column. At station "a", serial 1 fails and then passes, and serial 2 passes. At station "b", one run is aborted. That gives 3 runs, 2 passed, 1 failed, 0 unfinished, 2 units and 1 first pass at "a", so 50.0 in the CSV. At "b", aborted falls under unfinished and the yield is 0.0. Asserting the whole CSV text fixes the header names and the one-decimal yield. Ordering by station name comes from the shared SQL.

The run message is where strictness matters. A serial with a stray `\xff` byte must come back escaped, not as broken UTF-8, while a real UTF-8 operator name survives unchanged. The message carries no local id, so the id reads back as 0. Refusal gets a table of cases, each of which must throw `NotARun`:
- text that is not JSON, or JSON that is not an object
- a missing or malformed uuid
- a missing, empty, non-string or escape-bearing serial
- a non-UTC time or an impossible month
- an unknown status or a negative settle time
- faults that are not a list, of an unknown kind, on channel 0, or with no channels
- text one byte past `kLargestRunMessage`

Most cases alter a valid message, which in turn must parse cleanly, so any throw is due to that change alone.

Last, the uuid helpers. `uuidText` must force the version-4 and variant bits, which shows in the all-ones and all-zeros byte patterns. `isUuid` must reject a missing hyphen, a short string, a non-hex digit and a wrong separator, and it must accept upper case. Two calls to `newRunIdentity` must differ. The new headers (`run_identity.h`, `run_message.h`, `convert/uuid.h`) and nlohmann json need including here.